When a view is exported to a pixel store through a connection file that does not exist yet, the connection file is written before the store is finished. If the export is stopped by Esc or the process dies, a connection file is left that opens as an empty raster. The connection file should appear only once the store is complete.

For a new connection file, or one that names no Layer, the TGIS_FilePixelStoreAdo2 writing constructor makes the SQLite database beside it ("Layers.sqlite" if present, otherwise the file's name with ".sqlite"). It then writes the file at once, with Storage, Layer, Dialect and ADO. Any abort between the constructor and FinalizeWrite leaves that file pointing at a layer with no tiles, and a reader sees an empty raster. Deleting the file after a failure will not work, because a kill gives no chance to clean up. So I want to keep the file's contents in memory and write them only after FinalizeWrite has made the store whole. Creating the database beside the file early is still fine, because the store needs it.

I will add a string member, pendingConnectionFile_, to the abstract store, where endWrite and FinalizeWrite can reach it. Empty means there is nothing to write, so a re-export into an existing file stays as it is. The constructor and FinalizeWrite in the implementation file need changing, and the header comment has to describe the new timing.

Tests should cover three things. Esc at the third of six tiles leaves no first.kvzps. A completed export writes the file and it opens with TopLevel 4. A kill at any statement leaves either no file or the whole raster.